The check for "language other than Japanese" is copied into several places: the HUD lives counter, the demo base, the opening demo, the credits and the save-info text. The copies are written slightly differently. There should be one shared answer, so the LIFE/LIVES choice and the demo and credit text can't drift apart.

Today livesWord in this HUD file reaches into sDataManager::instance(), fetches cSystemData, and returns "LIFE" when either is missing or getLanguage() is 0, and "LIVES" otherwise. cGmkDemoBase, the opening demo's anonymous namespace, cSubCredit and cSubSaveInfoText each carry their own version of the same null-guarded test. One of them, isEnglish, also calls getSystemData twice. I want a single static isLanguageOther on sDataManager, since that class already owns the system data and the null check on its own instance.

The edge cases need care. With no manager, or no system data, the result has to be false, so the HUD still says "LIFE" exactly as before. Only a nonzero language gives "LIVES". Once the check moves, the cSystemData include is no longer needed here or in the other callers, and the old declarations in cSubCredit and cGmkDemoBase must be removed. A test should cover three cases: no manager gives LIFE, language 0 gives LIFE, and a nonzero language gives LIVES.